When a path has no recognised picture type, loading it always reports "unknown picture type", even when the path is a folder or does not exist at all. Callers and users get a misleading reason. A missing file or a folder should be reported as exactly that.

Right now loadPicture asks pictureTypeOf for the path's type. When that comes back null, it returns pictureFailure with DecodeStatus::WrongKind and "unknown picture type" straight away. It never looks at whether the path can be opened. So a typo'd path, or a directory that happens to have no picture extension, gets blamed on its format. The open check seems to live only inside the type loaders, so these cases never reach it. I'll reuse the existing openForReading helper on a local QFile in the null-type branch. If its status isn't Ok, I return its result unchanged. That keeps the folder and missing-file messages and statuses the same as a typed path would get, instead of inventing new ones here. Only a file that opens but has an unknown type still gets WrongKind.

I should confirm that openForReading really rejects directories and not just missing files. I also need to check that nothing depends on the old WrongKind status for missing paths. Tests should cover four cases: a nonexistent path with an unknown extension, a directory, a readable file of an unknown type (still WrongKind), and a readable known type (unchanged behaviour).